The comment on the Xlib protocol error handler gives a vague reason for logging errors instead of exiting, namely an event racing a window's destruction. A BadWindow on X_SendEvent logged as a stream ends needs its real cause written down, so nobody later treats it as a bug to fix or lets it end the program.

Today onProtocolError replaces Xlib's default reaction to a protocol error, which is to print it and exit(1). It logs the error using only XGetErrorText, which sends no request. The comment above it justifies this with a loose example about an event sent to a window that has just gone. That is true, but it does not say who sends the event or why nothing here can stop it. The case to name is SDL waking its event wait from other threads. SDL does this by sending an event to a window over a second connection, and the server may first carry out the main connection's destruction of that window. The result is BadWindow on X_SendEvent just as a stream ends.

I am only rewording the comment to name this race so the handler's leniency reads as deliberate. The behaviour stays the same, so there is nothing new to test. Any check would still be that a BadWindow during teardown is logged and does not end the process.